Making a picture currently writes zeros into every byte before the caller fills it, even though the header calls the picture uninitialised. For full-page scans this is a wasted pass over memory. New pictures should come out all zero, cost nothing until filled, and be croppable without copying, with identical results.

Today `Picture::pixels` is a `std::vector<std::uint8_t>`, and `make_picture` calls `resize`, which zero-fills the whole buffer. The comment saying the picture is uninitialised is wrong. For a large page, that fill is a full write pass whose bytes are overwritten right away. A vector can also shrink its logical size cheaply with `resize`, so that alone does not make an in-place crop awkward.

I could make the vector default-initialise through a custom allocator. That would leave the contents truly undefined, and any pixel a caller forgets to fill would then be garbage. I prefer a small dedicated buffer type in `imaging/pixel_buffer.h`. It gives a picture of the given size with every byte zero. Large allocations probably come straight from the kernel as fresh zeroed pages, so the zeros cost no writing. The type needs `data()`, size and begin/end so range-for still works, plus a `truncate` so `crop_in_place` can shrink a picture after `memmove`-ing its rows down. `make_picture` must construct the buffer, and its comment must state the zero guarantee. Every other use of `pixels` that relies on vector-only members still needs a look. A test should pin whole straighten results byte for byte, so that changing how pictures are stored and cropped cannot change what a page becomes.